The sources are not formatted consistently. Line breaks in long expressions, lambda initializers and namespace-closing comments differ from file to file, and some files use two-space indentation. The whole tree should match the project's formatter output, so that diffs stay free of whitespace noise and review stays about behaviour.

In ChorusDetuneProcessor::processFrame the cents expression breaks right after the equals sign, and its sin argument continues on a separate indented line. The formatter's column limit leaves room to keep the assignment head on the first line and align the continuation just after the opening parenthesis of std::sin. The value computed from detune, kVoicePhaseStep, kSweepSquare, kSweepLinear and lfoPhase does not change. Only whitespace moves, so voice placement and the transient reset behave exactly as before.

I will not hand-edit individual files. I will run the formatter over the whole tree, because the same drift shows up elsewhere: wrapped static_casts, designated-initializer lambdas, single-line loops that exceed the limit, and a file using two-space indent with a two-space "// namespace" comment. A behavioural test cannot catch any of this. The existing tests should pass unchanged, and a format check in the build would keep the tree from drifting again.